In the mesh store test for full stores and bad corners, three of the out-of-range triangle cases sit in one combined true/false check. When it fails, the output does not say which corner triple was wrong, and later cases in it may not run at all. Every out-of-range case should be checked on its own and named on failure. Includes the file no longer needs should also go.

Right now FullStoresAndBadCornersAnswerMinusOne fills the vertex store to MaxVertices and then tests bad corners two ways. A negative index in each of the three positions goes into one EXPECT_TRUE joined with &&. The two MaxVertices cases get separate EXPECT_EQ calls. The && short-circuits, so a wrong answer for the first triple skips the other two. The failure message also only says "false", not which call or what it returned. I plan to put all five triples in a small const table and check each with EXPECT_EQ against -1. Each check streams its table position, computed as &t - bad, so it needs no separate counter. That matches how the saver-close step test reports its index. Every case then runs, and each failure shows the actual return value. A bad-corner call that wrongly stored a triangle would also throw off the following loop, which expects indices from 0 up to MaxTriangles. That loop stays as it is.

The file also includes gtest directly and includes <limits>. Other test files are dropping their direct gtest include while still including their fixture headers, so the mesh fixtures header probably brings in gtest. I should confirm that before removing the include here. I also need to check that nothing left in the file uses <limits> before removing it. <cmath> stays.